On the reconciliation page, the commission fitted from a statement can be taken from a fund's single order at the minimum. It is taken only because that order is the latest, and the shares' real rate is lost. The journal's commission should come from the shares' periods whenever they have one.

fittedCommission keeps, for each side, the fitted period with the latest `through`, and the later `from` on a tie. It skips periods that have no fit, or whose fit has neither percent nor minimum. It ignores what kind of security the period belongs to. So a fund or convertible bond bought later than the shares, charged only the minimum, wins. Its fit then stands as the journal's rate, although funds and bonds are costed at the journal's commission only until they have their own.

I'll put shares first in the ranking by comparing tuples of (is shares, through, from), where Fund and ConvertibleBond count as not shares. A fund period can then be kept only when that side has no shares period with a fit. Within shares, the ordering by date is as before. In the test, a later fund buy at 5.00 is added. The grid then shows five rows, and the year's total becomes 269.88. Grid5's commission row should still read 0.025.